Every device tab's lighting preview redraws on a fast timer from the moment the device syncs for as long as it stays connected. This happens even when the main window is hidden to the tray or minimised, when another tab is selected, or when the lighting mode doesn't move at all. The result is steady CPU use and repaints for a preview nobody sees. The preview should animate only while it can be seen and its lights actually change. A still preview should repaint only when its lights change.

Today the initial sync timer arms the light tick at kFirstLightTickMs. Each tick then re-arms itself every kLightTickIntervalMs for as long as PageConnected() holds. When OnLightTickTimer reports a change and the tab is selected, it invalidates the whole preview_ control, which CMainWnd sets to the page's key panel. Nothing stops the tick for window visibility, tab selection or whether the lighting animates, so hidden and idle tabs keep ticking.

I want one place that decides whether timer 1000 runs. It would use a few inputs: the window is shown, the tab is visible and selected, the page is connected, the initial sync has finished, the page's preview is enabled, and the lighting animates. I'll add an UpdatePreviewTick that computes this and arms or kills the timer only when the answer changes. Each input calls it when it changes: SetVisible, BindPage through a listener on the page, StartTimerChain (which clears synced_), the initial-sync handler (which sets it), a new SetWindowShown fed from the host's shown notification, and CMainWnd::OnTabSelected for every tab. Because the timer now repeats until it is killed, DoEvent must stop killing it on each tick. The tick itself no longer needs preview_ or kFirstLightTickMs, since the light buttons repaint themselves when their own light changes. That avoids invalidating the whole panel and lets a still preview repaint only on real changes.

Edge cases: when the preview becomes seen again, the lights may have moved while it was hidden, so I run one LightTick then. If the device disconnects mid-tick, the tick re-evaluates and stops itself. For testing I'll expose IsPreviewTicking. The test should check that a still mode and a per-key mode without a light list don't tick, and that a blinking LED does.